The fuzz harness for loading save states wrongly expects a "file too short" error for every short, uncompressed input. Some save-state formats compress their own values, so a short file in such a format can be legitimate. The harness should stop demanding the size error for those files.

Right now, in LLVMFuzzerTestOneInput, after loadState I check that any input shorter than Zsnes::MinimumFileSize whose compressionOf result is Compression::None was rejected with the exact "Cannot read file … a save state has at least 8246 bytes." message. That assumption holds for ZSNES-style raw layouts. It breaks for a format that packs its own values: its file can be short, have no outer compression, and still load or fail for some other reason. The fuzzer would then report a false mismatch.

I'll look up the format with formatOf(bytes) and skip the size expectation when it returns a format whose unpack is set. The null check matters because unrecognised bytes have no format, and those should still hit the size error. I'm keying on the format's own unpack capability rather than on a list of format names, so any later self-compressing format is covered too. A test should pin two things down. A short, uncompressed file in a format with unpack must not get the size message. A short, unrecognised file must still get it.